Today the focus validator only speaks up when it refuses to let the focus leave a field. Other parts of the window cannot tell when the focus really enters or leaves a registered field. They need to react to actual moves only. A move that is refused and sent back must report nothing, and neither must a move inside one field.

In focusChanged I work out the field being left and the field being entered, and return early when they are the same. Then a chain of checks decides the outcome. When nothing was left, m_pending stands in. A move to a control that does not cause validation parks the field in m_pending. Otherwise validate runs, and a refusal swallows the press, puts the focus back and emits refused. That chain returns from five places, so announcing accepted moves at each of those returns would be fragile. Instead I move the chain into acceptLeaving, which returns false only on the refusal path, and emit fieldLeft and fieldEntered once after it, in that order.

The caller keeps its own left. If the focus arrives from outside with only m_pending set, no second "left" is emitted, because that field was already reported when it went pending. The focus going back during a refusal probably has to be kept silent by the guard earlier in focusChanged around m_restoring, and that still needs a look. The header needs the two signals and the helper.

A test should pin down four things. An accepted Return reports out and then in. A refused move reports nothing. Clicking a navigation button reports the field left at once. Moving on while the pending field refuses reports nothing.